The record classes (Environment, Run, Corvix, Emission, AdvancedDetail, Compounds) give GetAll and IsValid a defaulted `= {}` filter argument. These declarations should compile reliably, and both calls must still work with no argument and behave exactly as they do today.

Today each class declares GetAll and IsValid with a defaulted Fields argument written as `= {}`. Inside the class, Add and Update call IsValid({}). Fields is probably a nested type of each class. If so, a braced default for it inside the enclosing class can trip some compilers, for example when Fields has default member initializers. A defaulted argument is also not part of the member's type, so generic code that wants a true no-argument member cannot bind to it. I will replace each default with a real no-argument overload. GetAll() forwards to GetAll(Fields{}), so its result, including the null-on-failure contract, stays the same. IsValid() returns true, matching the filtered form, which already accepts every record.

The same edit goes into every record header and its implementation, and the internal IsValid({}) calls become IsValid(). An empty braced argument would still pick the Fields overload, since the no-argument one takes no argument, so any other caller still passing {} keeps compiling. For Compounds, the no-argument GetAll must still go through the path that reads the import database and clears gblnImport. Forwarding keeps that. A test should check that GetAll() returns the same rows as GetAll with empty filters, and that IsValid() is true.